When a table header has a damaged field name, for example one flipped bit that turns ORDER_NUM into ORDMR_NUM, the table will not open and the repair does not fix it, because repair only corrects the record count. The structure update can also convert such a table by field name and quietly empty that column. Repair should restore the damaged name, and the update should stop and warn first.

Today repairTable takes only the tag list. It calls DbfFile::recountRecords to fix the header count, then reopens the table, dropping a foreign index if it must, and reindexes. Nothing looks at field names, so a header whose first descriptor reads ORDMR_NUM stays broken. The update tool has a second problem: before it converts, it cannot look at a table without changing it, because the first open undoes interrupted jobs and rebuilds damaged indexes. I want repairTable to take the whole TableDefinition. A field whose name differs from the expected field at the same position, with the same type, width and decimals, gets its name put back. Each rename is reported in the form "ORDMR_NUM -> ORDER_NUM", and the count fields are renamed countBefore and countAfter. I am not matching by name. The whole point is that the name is the damaged part, so only position plus matching shape is a safe signal.

For the update, I am adding setCheckOnly, which must be called before the first open. It forces cursors to be read-only and not exclusive, skips the journal check, and asks TableHandle not to mend anything. verify() then reports what a normal open would have fixed. The callers in the existing tests need to be updated. A new test should flip one bit in ORDER_NUM, see kCorrupt on open, repair the table, check the rename list, get a clean verify(), and read back the first order number, 1001.